Every parsed cell record carries an inline cached-value slot and a flag, even though only formula cells read with their values ever fill it. That makes every cell record larger than it needs to be. The unused space should cost nearly nothing for ordinary cells, and formula-and-value reading should behave as it does now.

Today CellRec holds a full Val named cached, plus a has_cached bool. Interpret sets both only when a cell is a formula and settings_.formula_and_value is on. Every other cell still pays for a whole Val, and that includes its py Ref. The visit method then reports cached.py to the visitor unconditionally. I'll move the value out of line behind a std::unique_ptr<Val>. A null pointer then does the job of has_cached. Interpret allocates it with make_unique and fills it through value_of. visit has to check the pointer before touching cached->py.

I'd rather keep the Val than use std::optional, because optional keeps the full size inline and saves nothing. An empty unique_ptr costs one pointer. CellRec also becomes move-only, so any code that copies cell records needs checking. Any remaining readers of has_cached or cached.something probably need a look too, since they must switch to a null check and a dereference. A test should read a sheet with formula_and_value on and check that formula cells still get their values. It should also check that plain cells have no cached value.